The DAC power-up and shutdown sequences check the last write separately from sending it: the write goes out, and only afterwards does the tool wait for the master to go idle. Now that each I2C transaction holds the master's lock, another process can slip in between and the check may judge someone else's transfer. The force flag also does nothing useful in power-up, since the first failed row still ends the run. The last write should be sent and confirmed as one transaction. Under force, the whole table should still go out, and the run should still report failure.

Today `dac_shutdown` and `dac_send_powerup_rows` call `i2c_write`, which only starts the transaction and pauses. They then call `dac_confirm_last_write`, which is a bare `i2c_wait_idle(nullptr)`. The I2C layer now takes the master's lock for a whole transaction, from the idle wait before it to its last access. A wait issued as a separate call therefore runs in a separate hold. Another process can take the master in the gap, and the wait then sees that process's status, not the acknowledge of our write. The I2C layer is gaining `i2c_write_checked`, which writes and then waits inside one hold. The force flag does not cover that final wait. So I drop `dac_confirm_last_write` and send the final write through `i2c_write_checked`. I prefer this to wrapping my own lock around write-plus-wait here, because the lock belongs to the I2C layer and every tool should go through it.

In power-up the loop returned on the first failed `i2c_write` even under force. Force therefore could not push a sequence past a flaky row. I change the loop to index over `DAC_POWERUP_COUNT` so it knows which row is last. Only that row uses `i2c_write_checked`. A failure clears an `ok` flag. Without force the loop returns at once, so the global update that moves the outputs is still never sent after a fault. With force it carries on, but the result stays false.

One edge case: under force the last row is still checked and can fail on its own, and that is intended. I need to confirm that `i2c_write_checked` really passes "not forced" into the idle wait, so a missing acknowledge fails even under force. Tests should pin down four things. Shutdown must fail when the final write is not acknowledged. Power-up without force must stop at a failing middle row. Power-up with force must write every remaining row yet still exit failed. With the master held through the simulator's lock command, the writes must fail with the "held by another process" line.